The setup state keeps several values twice. Baud index, stop bits, protocol, parity and device choice each exist as a loose member, and again as a field of the setup string. Writers have to update both copies, and readers can see them disagree. We want each of these values to live only in the setup line, written and read through its fields. The receive-on flag and the probe codes are run-time facts, so they should move to the engine state. The serial engine tests need to follow the new layout.

Right now SetupState holds BaudIndex, StopBits, ChosenProtocol, ChosenParity, DeviceChoice and StopBitCode next to the setup string. WriteNodeHandOff shows the cost of this. It assigns setup.BaudIndex and then writes SetupField::RateIndex from it, and it sets DeviceChoice and StopBits in the same doubled way. Any path that forgets one half leaves the two copies out of step. ReceiveOn is not a setup field. It records whether the adapter echoes what it receives, and GetReceiveOnFlag finds that out by a probe at 9600. That makes it an engine fact, as ProbeCodes probably is too.

So I'm dropping the mirrored members and keeping the lines as the one store. Writes go through setup.Write with RateIndex, StopBitsOption, Protocol, Parity and DeviceChoice. Reads use accessors such as DeviceChoice(). DeviceType, MeterRevision, the addresses and CommPort stay as members on purpose. They can differ from the string until an attempt succeeds, and a header comment now says so. I could have kept the members and synced them inside Write, but that keeps both copies and only hides the drift.

In this test file, openFor and the settings data test now write RateIndex and StopBitsOption through the setup line. The echo tests set and check rig.engine.ReceiveOn. The probe test still sets the rate index to 0 and expects "9600,n,8,1", which pins down that the probe ignores the configured rate. It should also assert that the engine's ReceiveOn follows whether the adapter echoes. The establish-attempt tests and the fuzzer's ScriptedLine need the same move; the fuzzer should read ReceiveOn from EngineState. The engine code that reads these values needs a look so that it reads them through the fields.